Reading an archive's cards still copies every record into a buffer before storing its fields, even though the mapped file already lets a pass look at one record in place. Looking at records one at a time is too fine-grained to be worth it. A single call should be able to hand a pass a run of consecutive records where they lie in the mapping, so reading a year's archive avoids the extra copy. A page that fails midway must still fail the whole call.

Today MappedRecords::lookAt takes one index, checks that the record plus kLookRoom bytes is covered, and calls look once under runGuarded. I want it to take a first index and a count. It should cover from the first record to the end of the last record plus kLookRoom, then call look on each record in turn inside a single guarded run. That way one bus-error guard and one cover check serve a whole batch. A count of zero or less should return Done without touching the mapping. kLookRoom now applies only past the last record, so the caller has to make sure those bytes lie within the file. That is probably why readCards only looks in place while another record follows the batch, and falls back to readBlock for the tail. The header comment has to say "past the last record". Every caller of lookAt needs the new count argument.

In this test file the existing single-record lookups gain a count of 1. I'm adding a ten-record look starting at 1530, which crosses the end of a window near the index 1535 already used. The context pointer advances as each record is copied out, and the result is compared against the file bytes. For the shrunk file, I'll also look at 50 records from 900, not just one, and check it fails with nothing looked at. That pins down that a failed page mid-batch still reports Failed.